Today the program opens one sound device once at start-up and keeps it for the whole run. Users cannot pick a different output. After a device error, or when no output existed at launch, sound stays unusable until the program restarts. The wanted outcome is that the chosen output, or the system default, can be opened again while nothing plays.

Right now the app's OnInit hands StartUp an already-opened device from OpenPortAudioDevice(). StartUp passes that unique_ptr<SoundDevice> (null when there is none) to CMainFrame::Create, and from there it goes to the view. So the device is fixed for the life of the frame. Nothing below the app can open a device again, because nothing below it holds anything to open one from. To reopen later, after an error or a change of output, the view needs the means to open a device, not a single device.

So StartUp will take a unique_ptr<SoundBackend> instead, and the view will open its device from that backend. I'll also update the header comment: the frame's view opens the device now. OnInit will pass MakePortAudioBackend(), and the frame's Create signature changes the same way. The "no device" case moves into the backend, which may list no outputs. The UI test fixture will therefore build a fake backend with either one output or none. The tests should pin down two things: with an empty output list, StartUp still succeeds and the view has no device, and with an output listed, a device is opened.